This test fixture has its own copy of the clip-recording steps. It picks the output folder from ZORVIK_CLIPS_OUT or the test temp folder. It aligns to a first field, starts and stops the recorder on the output stage, and prints the frame count. Other clip-producing tests probably need the same behaviour. The recording logic should live in one shared place so every clip test writes and reports clips the same way.

Today start() builds the path by hand. It reads ZORVIK_CLIPS_OUT, or falls back to zt::temp_path. It creates the parent directories and removes any old file, then fills zk::RecorderSettings. If board().current_field() is odd it steps one field so the clip begins on a first field, and it asserts that start_recording returns kRecorderOk. finish() does the same odd-field step, stops the recorder, and prints "wrote %s (%lld frames)". All of this is generic and has nothing to do with this fixture. Keeping it inline means every other clip test probably copies the same code and drifts from it. So I'll move it into effects/clip_recording.h as zt::clip_path, taking the file name, and zt::start_clip and zt::finish_clip, each taking shared_board() and the path. This fixture then just calls them, and the includes it needed only for that work (cstdio, cstdlib, filesystem) go away.

Moving the code out has a catch. ASSERT_* inside a helper only returns from that helper, not from the calling test. So the helpers need to report failure in a way the caller sees, or the fixture should check HasFatalFailure. I should look at how the helpers handle this. The field-parity alignment and the env-var override must keep working exactly as before. I'll check that other clip tests switch to the helpers too. A test should confirm that a clip lands at ZORVIK_CLIPS_OUT/file when the variable is set, and that it starts and ends on a field boundary.